The print test for a three-page merged file checks page count, footers, the title and each line's text, but never whether the chunk colours reach the paper. The merged file shows the user's text in red, and a print that comes out all black would still pass. I want the test to catch a colourless print. Separately, refilling the merged view for the same item after a new comparison should show the new files, not the old ones.

Today the PDF print test only reads the output back with pdftotext, so it sees text and nothing else. To check colour I will render page 1 of the output PDF with pdftoppm as a single PNG at a low resolution (40 dpi is plenty) into the fixture's scratch path. Then I load it with QImage and scan for any clearly red pixel: red above 180, green and blue below 90. The thresholds leave room for antialiasing while still excluding black and grey text. Since -singlefile makes pdftoppm append ".png" to the name I give it, the load path must add that suffix. If pdftoppm fails or the image is null, the test should stop there rather than report a misleading missing-colour failure.

While looking at what feeds the colours, I notice that CMergedEditCtrl::Fill skips m_model.SetItem when the item pointer is unchanged. A new comparison replaces the item's files under the same pointer, so the model can hold stale content. I will call SetItem on every fill and say why in a comment. Two members look unused and can go: m_bFontSet, which SetReviewFont sets, and m_routerAlive. I still need to confirm that nothing else reads either of them.